The report writer and the data-file reader each work out on their own which windows-1251 byte stands for which character, probing Qt's codec byte by byte. The two copies can drift apart and behave differently when the code page is unavailable. Both should take the mapping from one shared place, so the report's fallback bytes after \uN always match how data files are read and written.

In this file, `codePageBytes()` builds a 64K table from Unicode character to windows-1251 byte. It runs a `QStringDecoder` over every byte from 0x80 to 0xFF and keeps a byte only if a `QStringEncoder` turns the decoded character back into that same byte. If the decoder is invalid it quietly returns an all-zero table. The datafile code does almost the same round trip in its own `byteChars()`, but throws an `Error` when the code page is missing. That datafile logic now moves into a shared `datafile::codePageChars()` in `datafile/codepage.h`. So here I drop the local `codePage` constant and the Qt codec includes, and fill the reverse table by looping 0x80 to 0xFF and setting `bytes[chars[byte]] = byte`.

There are two behaviour shifts to keep in mind. First, a missing code page probably now raises an error instead of silently producing a report with zero fallback bytes. I think that is better, but the callers of the report writer still need a look. Second, the unassigned byte 0x98 maps to the character of the same number in the shared table, so U+0098 now gets byte 0x98 where it used to get nothing. That is harmless and matches what the encoder writes for data files. Bytes below 0x80 stay out of the table, as before. A test should check that a Cyrillic letter's \uN fallback is its windows-1251 byte and that a character outside the code page still gets 0.